Several sources in the networking layer, its header and its tests have drifted from the project's formatter. Continuation lines sit at the wrong column and some arguments are wrapped although they fit within the line limit. A formatter check would flag these files, and the stray reflows clutter later reviews. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In this file the continuation parameters of commentList and likerList are indented two columns past their opening parenthesis. likerList also puts listKey and parameters on separate lines, although they fit together within the limit. getActivityContentLikeWithParameters_completionBlock_responseBlock_infoBlock breaks its whole parameter list onto a hanging line. Its sibling wrappers seem to align each parameter under the opening parenthesis, probably because their names are short enough to allow it. My guess is that the name here is also short enough, so the formatter aligns it that way as well. These look like hand edits made without rerunning the formatter. I could adjust only the lines a reviewer noticed, but the rule is to match the formatter's output. So I'll run the formatter and keep exactly what it produces rather than hand-placing columns.

The same drift shows up in the related files. There are over-wrapped signatures in the header and in the tag and activity sources, and a call to standardListOperation wrapped onto two lines that fits on one line. There are also test lines on both sides of the limit, such as the expectRows call and the EXPECT_EQ on sent.back().query. They need the same treatment, done in the same pass. Only whitespace and line breaks move, so no new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.